After the FTP session reconnects, it can still believe it is in the folder it was in before and keep treating the old file listing as current. Every new login should start from the login folder with no cached listing, so later operations act on the right place.

Today `TExtFtp` resets `m_currentDir` to `LoginDir()` in only one place: inside `ReConnect`, and only when `dir` is empty. A direct `Connect()`, or any other path that logs in again, leaves `m_currentDir` pointing at the previous session's folder. `m_listingValid` is not cleared on a new login either. The server always puts a fresh login in the login folder, so the client's idea of where it is and what it holds can be stale.

The fix belongs where every successful login already passes, which is `TFtpClient::Connect` right after `setState(fsReady)`. I'll give the base class an empty protected virtual `connected()` and override it in `TExtFtp` to reset the folder and drop the listing. The special case in `ReConnect` then becomes redundant. One thing still needs a look: when `ReConnect` is given a `dir`, its change of folder should probably run after the login and update `m_currentDir` itself, so the reset must not overwrite it. A test should connect, move to another folder, reconnect, and check that the current folder is the login folder and that the listing is fetched again.